The GIF decoder's `GifAnimation::Decode` has become one long function. A large lambda inside it handles record reading, extensions, palettes, size limits, timing and interlaced row order all at once, and every step shares captured locals. This makes it hard to review or change safely. I want it reorganised into small readable parts that behave exactly as before: the same limits, the same error messages, and partial animations kept after a late fault. The error header now lives under `base/`, so the include has to follow it. Interlaced decoding should also get a test of its own.

Today `Decode` checks the six-byte signature, opens the file through the memory reader and rejects a declared screen that breaks the size limits. It then runs a lambda, `read_frames`, that captures everything by reference: the gif handle, a pixel `budget`, the pending `GraphicsControlBlock`, a `fault` string and the animation being filled. That lambda walks records, skips extensions while keeping a graphics control block, checks each image against `PictureSizeAllowed` and the budget, builds the palette, reads rows in interlaced or plain order, and stops at the trailer, a fault or `max_frames`. Afterwards, a screen of no size takes the first frame's extent. The logic is sound. The trouble is that it all runs as one block where any line can touch any captured local.

I considered splitting the lambda into several smaller lambdas, or into free functions. Small lambdas would keep the hidden shared state. Free functions would each need the handle, the budget, the control block and the fault passed in by reference. The reading really is a small state machine over four pieces of state, so I will make it a class in the anonymous namespace. It takes the `GifFileType*`, owns the budget, the pending control block and the fault text, and has one method each for extensions, image descriptions and pixel rows. `ReadAll` appends into the caller's frame vector and stops on the same three conditions. `Fault()` exposes the stored message afterwards. The parts that need no state become plain functions: the signature check, palette building from a colour map, and choosing the screen size.

Behaviour has to stay identical, so a few points need care. The pending control block must still reset to the "nothing specified" values after each image, or a delay would carry over to the next frame. A single constant for that default makes the declaration and the reset agree. The budget must still be charged before the pixels are read, and its messages stay "GIF animation is too large" and "GIF image is too large". An unknown record type still sets `kCorruptText`. When no frame was read, `Decode` still throws the stored fault, or the corrupt text if there is none. When frames were read, a later fault is still dropped silently. The frame limit compares the vector size with `max_frames`, which matches the earlier `FrameCount()` check. The screen-size fallback moves into a helper that takes the first frame. It still runs only after at least one frame exists, and it still throws when the extent breaks the limits. The early check on the declared screen stays in `Decode`, before any reading.

The interlaced loop deserves attention. Pass starts 0, 4, 2, 1 with steps 8, 8, 4, 2 must cover every row exactly once. For short pictures some passes start at or beyond the height and are simply skipped. I will compute the row width once as a `size_t` so the offset arithmetic stays unsigned, and index the palette with a `size_t` as well.

`Error` now comes from `base/error.h` rather than `formats/error.h`. The include here has to change with the other files that move to it, and the test file needs the same update.

No existing test seems aimed at row order, so I will add one that decodes an `interlaced.gif` fixture two pixels wide and nine rows tall. It should check the canvas size and the colour of both pixels on every row, each row a different colour. Nine rows exercise all four passes, including a second row from the first pass at row 8, so a wrong start or step in any pass would put a colour on the wrong row. The existing frame-by-frame tests should keep passing unchanged, which is the check that the reorganisation kept disposal, delay and transparency as they were.